glyphtint-render reads and writes decimal numbers through the process locale. Qt programs run in the environment's locale, and under a locale such as German, whose decimal point is a comma, "--min-contrast 4.5" is refused while "4,5" is accepted. Written decimals may come out with a comma as well. Options, tags and JSON answers should always use a point, whatever the locale. A German-locale test should pin this down: reading 4.5, refusing 4,5 with the usual message, and writing decimals, including the "%.17g"-style round-trip form the service's tags were made of.

Today ReadStyleValue reads --min-contrast with std::strtod. It treats an empty value as NAN, accepts the value only when the end pointer reaches '\0', and then checks the range 1 to 21. strtod follows the C locale's decimal point. Under de_DE, "4.5" stops at the '.', so the value is rejected, and "4,5" parses. Writing has the same problem wherever decimals are produced through locale-aware formatting. The cause is the locale dependence itself, so calling setlocale("C") at startup would only mask it and would fight Qt.

I'll parse and format through locale-independent helpers in render/NumberText.h, probably built on std::from_chars and std::to_chars, since those ignore the locale. They are ParseDecimal, which returns an optional double, and FormatDecimal, which takes a precision and a std::chars_format. I'll also move the hex-digit helper there so ParseColour shares it. An empty or trailing-garbage value must still be refused. The refusal text stays "--min-contrast takes a contrast ratio from 1 to 21, not '4,5'".

The test needs a real locale change. A guard class sets std::locale::global to de_DE.UTF-8, which also sets the C locale, and restores the previous locale on destruction. If that locale is missing, the test fails with a note to install locales-all rather than passing silently. The test checks that "4.5" gives exactly 4.5 and that "4,5" is refused. For writing, it checks that FormatDecimal(0.25, 1) gives "0.2", which pins round-half-to-even; that 1234.5 has no thousands separator; and that general format at 17 digits gives "4.0999999999999996" for 4.1 and "21" for 21, matching what "%.17g" produced in the C locale, so existing tags stay stable.